The editor's grid button does nothing today: the grid-options action is an empty stub, so the grid's size, visibility, isometric mode and colour can't be changed, and there is no quick way to turn the grid on or off. Tapping the grid button should open a popover dialog. Its edits should show on the canvas live, and closing it should record them as a single undo step. A quick show/hide toggle should also exist, with each toggle undoable. Alongside this, the header should gain the film-strip drawer and message-HUD entry points that the animation and overlay modules will hook into.

Right now ProjectViewController::showGridOptions is an empty function, so the grid button has no effect, and nothing writes to the document model's grid. The model already exposes a grid() with a unit size, a shouldDraw flag, isometric and colour, and a toggledGrid() variant. A GridViewController exists in editor/grid_view_controller.h, and it wants a delegate. So I'll have ProjectViewController implement GridViewControllerDelegate and override applyGrid(grid, registeringUndo). The dialog can then push every keystroke or switch tap to the canvas view without touching undo, and make one registering call when it closes.

The main edge case is that live edits must not reach the model or the undo stack. The test should check that, after typing "8" in the width field, the canvas view's grid has width 8 while model->grid() still equals the grid from before. It should also check that tapping outside closes the dialog and stores width, toggled visibility, unchanged isometric (toggled twice) and the picked colour. One undo should restore the old grid and leave canUndo false. toggleGrid should be one undo step per call. The free function gridUnitSide should clamp empty, non-numeric, zero, negative or overflowing text to 1 and accept "+12". The dialog should be presented as a popover.

The film-strip drawer state (filmStripHidden_, which starts hidden, plus the drag and toggle entry points and the -144 snap threshold) and showMessageHUD go in as plain members, with the strip's frame reload and the HUD's display going through std::function hooks, not direct calls. The animation strip and the progress overlay are separate modules that get wired in later, so the hooks keep this controller from depending on them. The empty showGridOptions stub in the source file goes away.